When a touch sensor reports more contacts at once than touch rejection can hold, the rejection engine raises a developer assertion ("more contacts than touch rejection holds"). That count comes from the hardware and is not a bug in our code. It should not fire as an assertion. Instead, the system log should get one readable line saying what happened and how the extra contacts are treated.

Today CTouchRejectionContainer judges the first kMaxContacts contacts in a frame. Any beyond that lose confidence, and the engine raises the assertion once. The test pins this by expecting that exact assertion string. The behaviour is fine. Only the channel is wrong: an assertion tells a developer something in our code broke, but this is the sensor's own count. The same reclassification is being done for the palm contact group, the decoders' damage reports and the Mac bulk interface's unopenable products. So I will route this through the same say-once notice mechanism rather than just downgrading the assertion or logging it on every frame. A noisy sensor would otherwise flood the syslog.

The test has to pin three things. The judging itself does not change: NumberOfRecords stays at kMaxContacts, finger 0 keeps its confidence and the first excess finger loses it. Assertions become empty. SyslogMessages holds exactly one line: "A touch sensor reported more than 16 contacts at once; touch rejection judges the first 16 and takes the others for a palm." Because the notice is said once per process, the test has to call OrvNotice::ForgetSaid() before clearing the capture, or an earlier test could have used up the single saying. That means including the OrvNotice header in this test file.